A loaded project record can carry a negative text box width or height, or a negative hit scale. When it does, the region rectangle built from it has a negative side. Such records should give an empty region instead, so that hostile or random project bytes leave the model in a consistent state that saves and reloads unchanged.

LocalRegionRect visits each kind of item and builds a QRect at the origin. For Text it passes boxWidth and boxHeight straight into QRect. For the scaled kinds it passes the truncated product of source size and hitScale. TruncToInt already saturates large values and maps NaN to zero, but a negative input still produces a negative side. A Text record with boxWidth at the int32 minimum, or a picture with hitScale of -1e30, therefore yields a rectangle with a negative width. I do not want such a rectangle reaching region bookkeeping.

I'll send both paths through one small helper that clamps each side to at least zero with std::max, which needs <algorithm>. Rejecting the record at load time is the other option, but clamping here covers every caller. The tests should check that a negative hitScale and a boxWidth at the int32 minimum both give isEmpty(). A random-bytes round-trip over the loader should also confirm that item and region counts stay equal.